Checking a product database file is slow on large files. For every table, the check reads the header and descriptors a few bytes at a time, and then it reads the table's block. Each of those small reads goes to the file as a separate system call. The check should read the same bytes and report the same faults at the same places, with far fewer reads against the file. It also has to stay correct when a table's block is larger than anything it reads at once and tables follow on after it.

Today CheckSdfFile gives the caller's CFile straight to CSdfTableDef::CheckMagic, to the descriptor load, and to CheckTable. Each small Read in those paths becomes a call on the file itself. The tables lie one after another, so the access pattern is almost entirely forward and close together. That is why the cost is mostly per-call overhead and not bytes moved. I'd rather not touch the reader and the table code, because they are shared with the look-up path. Wrapping the file inside CheckSdfFile keeps the change local. I rename the parameter to disk and build a wrapper named file, so the rest of the body reads exactly as before.

The wrapper is a CFile subclass that keeps its own position and a 64 KiB window. A read that fits inside the window is copied with memcpy. A read that falls outside it seeks the underlying file to the logical position and refills the window from there. Any read of the window's size or larger bypasses the window and goes straight to the file, so a big block is not copied twice. If allocating the window fails (I use nothrow new), every read goes direct, which is slower but still correct. The wrapper never writes to the file, so the window cannot go stale.

The edge cases are mostly about exact semantics. A short read near end of file has to return only what was available, so I take the smaller of count and the bytes left in the window, floored at zero, and truncation is still reported. Seek only moves the logical position. It handles begin, current and end, with end going through GetLength on the real file. A negative target throws a badSeek CFileException, as a real file probably would. GetPosition reports the logical position, not the underlying file's.

The test that matters builds three tables with a middle one larger than 64 KiB and asserts the gap is larger. The file must pass intact. Dropping the last byte must fail it. Swapping two entries in the last table's positions array must report the index-order line (88). That shows damage after a bypassed large read is still found at the right place.